A run's output folder may hold symbolic links, for instance a leftover partial name that points elsewhere. Today the program opens its files there by path and would write through such a link into whatever file it names. Every output should instead be a fresh regular file at its own name in the folder, and whatever stood there before should not be touched.

Today `RecordFile` calls `fopen` on `outputs_.partial(name_)` with "wb". That follows a symbolic link and truncates the file at its far end. `OutputSink::write` probably opens partial files by path in the same way, which I still need to check. The root cause is opening by name with a call that follows links. Adding `O_NOFOLLOW` alone would make a planted link fail the run rather than be replaced. Checking with `lstat` before `fopen` leaves a gap between the check and the open. So `OutputFolder` will keep a descriptor `folder_` for the folder itself. A new `create(name, access)` removes whatever has the partial name relative to that descriptor and then creates the file exclusively, without following links and close-on-exec. `commit` should rename relative to the same descriptor.

`OutputSink` forwards `create`, and `RecordFile` wraps the descriptor with `fdopen`. If `fdopen` fails, it closes the descriptor and keeps errno so the `SIM_OUTPUT` message still gives the real reason. A test should plant a link at a partial name that points outside the folder. It should then check that the target is unchanged and that the output ends up a regular file.